The round-trip test for stored dates only tries six fixed years (1601, 1976, 2000, 2026, 2075, 9999) against every month and a few day numbers. Most years in the range are never tried, and invalid combinations have to be filtered out by hand. I want the same test to reach dates spread across the whole supported span: 1601 to 9999, or the hundred-year window that two-digit years stand for. It should check roughly as many dates as now. The file should also read more compactly, in line with the tidying under way in the neighbouring test files.

Today StoredTextsFollowTheLocaleAndReadBack checks dates with three nested loops. The outer loop runs over six chosen years, the middle over months 1 to 12, and the inner over the days 1, 9, 10, 28, 29, 30 and 31. Each candidate Date is passed through DaysFromCivil and back through CivilFromDays, and it is skipped unless it comes back unchanged. That is how the test drops dates such as February 30. Candidates are also skipped when the locale has no date form (*r.date false). For a ShortDate without "yyyy", any year outside kThisYear − 50 to kThisYear + 49 is skipped as well. Every date that survives is formatted with FormatDate and must read back through the 'D' reader as its own Text.

The weakness is in the choice of years. The loops are thorough about months and month ends, but only six years ever reach the reader. In the two-digit case only 1976, 2000, 2026 and 2075 fall inside the window, so the test says nothing about, say, 1983 or 2041. The validity filter is needed only because the test builds dates from parts that may not fit together.

I will walk day numbers instead. I take the first day as DaysFromCivil of January 1 of the lowest year: kThisYear − 50 when the ShortDate has two-digit years, otherwise 1601. I take the last day as December 31 of kThisYear + 49 or of 9999. I step from first to last by (last − first) / 499 and turn each day number back into a date with CivilFromDays. Because every date comes from a day number, each one is valid by construction and the round-trip filter goes away. The two-digit window stays the same as before. Its ends, 1976 and 2075, also match the table rows where "1/1/76" reads as 1976 and "1/1/75" as 2075. The check that the locale has a date form moves into the loop condition, so a locale with no date form still checks nothing. I considered adding more years to the old list, but any hand-picked list has the same blind spots. An even stride covers every part of the range at about the same cost, since the old loop tried at most 6 × 12 × 7 candidates.

There are some edge cases. The division is done on integers, so the stride is rounded down. That means slightly more than 500 dates may be checked, and the last one may stop a little short of the final day. It never runs past it, because the condition is day <= last. Both ranges span far more than 499 days, so the stride is never zero. Month-end days and February 29 are no longer picked on purpose. The fixed table still pins "2/29/2028" and rejects "2/29/2026", so leap-day handling stays covered there.

The rest is tidying that matches the other test files. I add a using-declaration for std::to_string so that each of the two Text helpers fits on one line. I reflow the StoredDatesStoredTimesAndTypedTimes table to three rows per line, inside the clang-format guards, without changing any row. I also shorten the comment on that test.

What the test must still hold: every sampled date formats in each locale's ShortDate and reads back exactly. For two-digit years, sampled dates cover the full century, ending with a date late in kThisYear + 49, and nothing outside that century is tried. The locale with no date form is skipped. The time round-trip loops stay as they are.